The trace tool can turn flight-recorder traces into JSON Lines with `export`, but it cannot go the other way. A user who exports a trace, edits it, or pipes it through another tool cannot turn the result back into trace files the panel's tools accept. We want an `import` subcommand that takes export's JSON Lines (a file, or standard input) and rebuilds the trace files they came from, byte for byte. That only works if the export keeps everything a file needs. Today it drops each file's header details and writes a null output as a plain JSON null.

The reader parses each file's header in TraceReadHeader. It keeps pid, wallClock, sequence and baseUs in TraceFileInfo, but it throws away the version and header size it has just checked. The sink only learns of files through RunBegins, which fires for a run's first file and not for each file. So the JSON Lines output says nothing about where one file ends and the next begins, or about the header that opened it. An importer cannot rebuild files byte for byte from that. I need the header fields in TraceFileInfo. I also need a per-file notification to the sink, right after the header is read and before any record arrives.

I'll add version and headerSize to TraceFileInfo and fill them in TraceReadHeader next to the other fields. In TraceReadBytes I'll call a new virtual sink.FileBegins(info) once the header is accepted. It will have an empty default, so existing sinks don't change. The Watch wrapper in TraceReadFiles wraps the caller's sink, so it must forward FileBegins to the inner sink, or the export path through TraceReadFiles would never see it. JsonlSink then writes a "file" line with the header fields, and writes a null-out field as {"out":null} instead of falling into the bare-null default.

The importer also has to undo two things the reader does. First, a run record is unfolded into copies whose times are spread over the span. The importer must recognise those copies and check their times exactly as the reader computed them. I'll move the formula into TraceUnfoldedTime and have the unfold loop call it, so reader and importer share one computation. The double-based rounding stays exactly as it is. Second, calls are exported by name through TraceCallName. I need the inverse, TraceCallIndex. It accepts a known entry-point name via KlvEntryPointIndex. Otherwise it accepts "entry point N" parsed with std::from_chars. It rejects embedded NULs, since c_str would truncate them.

For the fallback I'll accept only what TraceCallName itself writes. After parsing, I compare TraceCallName(index) with the name, which rules out "+5", leading zeros, trailing text, and "entry point 3" where index 3 has a real name. Without that check two different strings would map to one index, and the round trip would not be unique. from_chars also reports overflow through ec, which I already check.

Tests should cover these cases. Export-then-import gives identical bytes, including files with run records and null outputs. TraceCallIndex inverts TraceCallName for known indices, unknown positive and negative indices, and refuses a padded, signed, trailing or NUL-bearing name. TraceUnfoldedTime with k = total returns startUs + spanUs, and with k = 0 returns startUs. JSON Lines from several files starts a new "file" line for each file, giving version and header_size.